When a second copy of Glimmora starts, it is supposed to say "Glimmora is currently running." and bring the first copy forward. Today the search for the running copy matches any top-level window titled "Glimmora", so another program that uses the same title can be picked instead. The in-process tests of the main window do exactly this. In that case the wrong window is activated and the real running copy stays minimized. Only windows of this program should count as the running copy.

ActivateRunningCopy enumerates top-level windows with FindAppWindow. It compares each window's text against the wanted title and stops at the first match. It never asks which program owns the window. A foreign process whose application window has the same title, such as a test host that creates a Glimmora main window in-process, can therefore win the search. When that happens, the minimized real copy is never restored. I plan to tell the two apart by the executable's file name. At startup I read the current process's image name, strip the folder and upper-case it. For each title match, I do the same for the owning pid and skip the window when the names differ. If either name cannot be read, I still accept the match, so a failed OpenProcess does not stop activation entirely. Comparing pids alone would not help, because the running copy is by definition a different process from the caller. Comparing only the file name and not the full path keeps copies started from different folders working.

The end-to-end test should pin this down. Before the second copy starts, it spins up a decoy thread that registers the class "TApplication" and creates a WS_POPUP window titled "Glimmora", then pumps messages so the window answers. The second copy must still show the message, exit with kExitRunning, and restore the first copy. Afterwards the test posts WM_QUIT to the decoy thread and joins it.